Loading a session file quietly accepts some values and uses something else in their place. A plotting area whose x1 equals x2 (or y1 equals y2) gives points with no data values. A dimension or image angle written as nan, or as a number too large for a double, is silently replaced. A series point line with an empty name is skipped. The user is never told. Each such case should produce a load warning that names the section, key and value, says what was used instead, and cuts a very long value to a readable length.

Loading a session today accepts a zero-width or zero-height screen rectangle, non-finite numbers in [dimensions] and [image], and point lines with an empty key, all without a word. The points come out with no data values, or a number silently becomes a default, or a line simply vanishes. The user only sees a chart that looks wrong. The session tests already have a LoadWarning helper, so loading can already report a warning. These cases just never produce one.

I want each of these paths to report what it found and what it did, in one sentence. The form is "Its value [dimensions] x2=nan is not a finite number, so 100 was used." The substituted value must be the real fallback: 100 for x2, 0 for y1 and for angle. So the wording has to come from the same place that picks the default, not from a generic message. For the degenerate rectangle I report all four coordinates and whether it is width or height that is missing. That is more useful than naming one key, because the fault is the pair. For the nameless point I quote the raw line "=60,260", since there is no key to name. A separate kind of check, such as refusing the file, would be too harsh: these sessions still load, and the points stay usable once the rectangle is fixed.

Values can be huge. Another test in this work has a megabyte line, and it checks that the error text stays under 400 bytes. So the quoted value must be clipped. The new test expects the first 79 characters followed by an ellipsis, the same clipping the command-line error for an invalid integer expects. Both should probably share one helper. Other edge cases: 1e400 parses as infinity, not as a parse failure, so the check has to be on finiteness and not only on whether parsing succeeded. A valid rectangle with bad values elsewhere should produce only the warning about the bad value.

The test is data-driven: no width, no height, nan, a number beyond a double, angle nan, a point with no name, and a long value that gets clipped. Each case writes a small file and compares the exact warning text. I still need to check how LoadWarning collects messages when more than one applies. Each case here is built to trigger exactly one.